With a key selection and keep-division turned on, the box blur refuses to stream and falls back to the slower, memory-heavy path. Keep-division is a common setting, so these renders lose the benefit of streaming. Even without keep-division, the masked stream costs more than it should: it works out a separate divisor for every pixel, although nearly all windows lie wholly inside the selection. The masked box stream should handle keep-division too, with output byte-identical to the existing keep-division baseline, and it should cost little beyond the unmasked stream.

Today `canStreamMaskedBlur` returns false whenever `keepDivision` is set, so only plain masked box blurs stream. Inside the stream, a masked box stage never takes the mid-column sliding path, because that path requires `selection_ == nullptr`. Across a row, `selectedWindowDivisors` builds prefix counts of selected pixels and gives every position its own half and factor for `windowMeans`. Down a column, `selectedDivisors` and `positionMeans` do the same. Both stages build and read a divisor per pixel, even though almost every window holds only selected pixels and so has the ordinary count.

My plan is to compute the unmasked mean everywhere first, with `rowMeans`, `windowMeans` or the slide, the first two of which work unchanged. Then I find the few selected positions whose window count falls short of the full count and mean only those again. The full count is `windowCount` per column across, and the constant `n` per row down. A kernel marks these positions in a byte array, and `forEachPartial` skips eight clear bytes at a time, so the array gets padding of one `uint64_t`. `meanOf` uses `reciprocals[count]` with the same half-count rounding as `Divisor`, so the redone means should match the baseline bit for bit. Reusing the per-pixel divisor arrays would have kept the cost I want to remove, and it would not express keep-division, where the divisor depends on the run and not on a plain count.

Keep-division limits a window to the run of selected pixels that holds the position. Across a row this is cheap. The prefix value sums already exist and the prefix counts are built anyway, so once I have a run's bounds I clamp the window to them and take a difference. I search for the bounds only when x passes the previous run's end, stepping back to the run's start and using `memchr` for the next unselected byte. Down a column there are no prefix sums over rows, so each column keeps a small record: the row it last served, how far its run reaches above and below within the window, and the sums there. If the column's previous row was also partial and in the same run, the next row follows in a few steps. The row above joins the upper part, whose oldest row leaves once the upper part exceeds `reach`. The current row leaves the lower part, and the newly reached row `out + reach` joins it if it is selected, inside the frame, and the lower part had been cut by the window rather than by a gap. Otherwise I rescan both directions, bounded by `top` and `bottom`.

Some edge cases need care. The runs clip at the frame's top and bottom and at the row's ends. The incremental step assumes only selected positions get marked partial, so a record for row out-1 means that row was selected and lies in the same run. The record starts at row -2 so that row 0 never continues from it. The vertical slide now needs the counts to slide too, with entering and leaving mask rows, so a new kernel, `slideSelectedColumns`, has to report partial positions the way `partialWindows` does. Its SIMD versions still need checking.

Elsewhere, `StreamSelection` gains the flag. `canStreamMaskedBlur` drops its `keepDivision` parameter, and `streamMaskedBlur` takes it instead, along with the explicit instantiations. The caller in `renderDepth` passes `p.keepDivision != 0`.

The test should run both settings over random blurs and selections. It should compare raw bytes against `boxBlurKeepDivision` or `boxBlur`, and it should cover selections with many small runs, runs longer than the reach, and areas whose edges cut the windows.